The copied pose (Ctrl+C) and whether a posing drag is in progress are kept in hidden file-level state inside the pose commands, not with the rest of the application state. When the application state is replaced with a fresh one, as tests do between cases, a pose copied earlier can still be pasted and a drag can still look live, unless the caller remembers a separate clearing call. A fresh application state should start with no copied pose and no drag, by itself. Nothing should need a separate reset, so tests cannot leak state into each other.

Today the pose commands keep an anonymous-namespace `clipboard` holding a `PoseCopy` and a `full` flag. They also keep a `PoseDrag drag` whose `active` member decides whether `movePoseDragTo`, `endPoseDrag` and `poseDragActive` do anything. `clearPoseClipboard` exists only to reset both. So "is there a copied pose" and "is a drag live" live outside `app`, and whoever resets `app` has to know about this function too. That coupling is the bug: forget it once and a test inherits a pose or a half-finished drag.

I'll move the facts that matter into the application state: the copied pose, a flag saying it is full, and a flag saying a drag is on. Copy, paste and the drag entry points then read `app` directly, and `clearPoseClipboard` goes away. I'll keep the `drag` record's details local, because they mean nothing unless the flag says so. A fresh `app` has the flag off, so stale details are never used. That's what I'll note beside `drag`. I could instead keep the statics and have the state reset call the clearing function. But that still leaves two sources of truth and a hidden dependency, so I prefer the single place.

Other pieces follow. `app_state` has to hold a `PoseCopy`, so the struct should move from the pose-edit header into the person header. That header is probably already visible to `app_state`, and `copyPose`/`mirroredPose` keep their signatures. The flag is now set from `beginPoseDrag`'s result rather than from the drag's own `active` member. So `beginPoseDrag` must return whether it actually started, and its header and definition, plus any other callers, need a look. `beginPoseDragAt` still clears the flag first and returns false early when help or the keyboard chart is up, so a refused or missed press leaves no drag. The declaration of `clearPoseClipboard` and its uses in tests have to go. While touching the includes, I'll follow the headers to their new homes: `base/platform.h`, `core/history.h`, `core/messages.h` and `edit/value_editor.h`.

Tests should pin down a few things. After a fresh application state, pasting reports "no pose to paste: Ctrl+C copies one" and changes nothing. After a copy, both plain and mirrored paste work. `poseDragActive` is false on a fresh state, and `movePoseDragTo` and `endPoseDrag` return false then. A drag that begins on a part reports active until `endPoseDrag`, which returns true once and then false. A press while help is visible never starts a drag.